The pre-generation checks build their SQL by pasting the month, year, period dates and entity into the query text as quoted strings. They also run through shared datasets on the data module. The checks should send these values to the database as typed parameters: month and year as integers, the period as real dates, the entity as a number. The valid revenue codes should come back to the caller as plain values rather than being left in a shared dataset. Today, date formatting and shared state make the checks fragile and hard to test on their own.

Right now every check query but the valid-revenue one is a QStringLiteral template with %1 and %2 slots, and all but the rateio one add %3. pagamentosSemRateio, receitaDiario and despesaDiario fill those slots with QString::arg. The slots sit inside quotes, so the month, year, dd.MM.yyyy dates and the entity number all reach the server as string literals. total runs its text through shell::DM->QrAtualiza(). ConferePagamentosRateados opens shell::DM->CdsAux and asks whether it is empty. CarregaReceitasValidas opens shell::DM->cdsVer and leaves the rows there for whoever reads that dataset next. preCheckStatements returns a QStringList of the same finished texts.

The cause is that values and SQL are mixed. A month of "02" is compared as text against EXTRACT(MONTH ...), and dates depend on a string format the server has to parse. Three fixed LIKE patterns, '6212%', '6213%' and '52292%', share a string with the arg slots. Checking that those literal percent signs never get mistaken for a placeholder is an extra burden. The shared datasets also mean a check can't run without touching state that other code may be holding open.

My plan is to replace the strings with a small Statement value that carries the SQL plus its parameter list, and to put ? placeholders where the quoted slots were. The builders take typed arguments: int mes2, int ano, QDate inicio and fim, int entidade. Both total and the rateio check call shell::DM->Conexao.query(statement.sql, statement.params). The rateio check only needs to know whether one row exists, so next() answers that without opening a dataset. preCheckStatements returns a QVector<Statement>, and kReceitasValidas goes in as a statement with no parameters. I could keep returning strings and format the parameters into them, but that keeps the quoting problem. Passing values to the connection is the direct fix.

CarregaReceitasValidas should return a QVector<ReceitaValida> holding CODRE, NIVEL and TIPO. I read it through a ResultStream with a Row reader, the same way the court files read their rows, so text columns are held to their declared size. The caller then gets exactly what the files would have seen. Whoever currently reads cdsVer after this call has to switch to the returned vector. I still need to look at those call sites, and the header declarations need the new signatures too.

The caller side is changing alongside this. Run now keeps a RunPeriod and passes Mes2.toInt(), Ano.toInt(), dtini, dtfim and Entidade. Mes2 is two-digit text such as "02", so toInt gives the plain month, which is what the integer comparison wants. For the budget run, orcamento() is true and only the valid-revenue statement is produced, as before. In that case dtini and dtfim are left unset, and nothing should read them. Bimester "07" takes the chosen dates directly. The arithmetic for the other bimesters stays as it was in setPeriod.

A test should check what preCheckStatements returns. For a period run it should give six statements in order: the rateio check, revenue module and ledger, expense module and ledger, then valid revenues. Each should carry the expected parameters: the month and year as ints, the two QDates, and the entity as an int. For the budget run it should give only the parameterless valid-revenue statement. The placeholder count in each SQL text should match its parameter count. Another test should load valid revenues from known rows and confirm the code, level and type come back, with text longer than the column's declared size cut to that size.